The hand-over framing rules (minimum prefix, payload length cap, no bytes past the announced frame) live inline in the instance listener's read loop. Another reader of hand-over frames probably needs the same rules. I want them to live in one place so both sides agree on what counts as a partial, complete or malformed frame, and the listener behaves exactly as it does today.

Today `InstanceListener::read_from` appends each chunk to `client.received` and then decides for itself what the buffer means. It keeps reading while it holds fewer than `kHandOverPrefix` bytes. Once the prefix is in, it reads `announced_payload_length`. It drops the client if that length exceeds `kMaxHandOverPayload` or if the buffer already goes past prefix plus length. It breaks out of the loop when the sizes match exactly. Every reader of this framing would have to repeat those comparisons, and copies tend to drift.

I'll move the classification into a `frame_progress` helper that returns incomplete, `Complete` or `Malformed`. The loop then only acts on that result: drop on malformed, break on complete, otherwise continue. The helper has to keep the bounds exact: a length equal to the cap passes, only a strictly greater one fails, and a buffer shorter than the prefix is incomplete rather than malformed. Tests should cover a short prefix, an oversized length, trailing bytes past the frame, and an exact fit.